On flat stages the main bunch chases any break at full pace, and a lone rider up the road rides away from riders bridging up to him instead of waiting. That makes flat-stage racing unrealistic. A big enough bunch should let a break of two or more take a gap that shrinks as the finish nears, and it should then bring the break back. A lone leader should wait for a small group close behind him. All of this should be tunable from the physics settings file.

The rider AI needs new tuning values for this: the effort a controlling bunch rides at, the largest gap it allows, the gap per km beyond the catch distance, the catch distance itself, and the minimum bunch size. The defaults go on TAjustesFisicos: 60 effort, 3600 ticks, 45 per km, 22 km, 40 riders. TAjustesFisicos::leer reads every other setting from the CInitFile by a named key. I add five "rr_" keys next to the fc_factor ones and read the efforts and km as floats and the gaps and rider count as ints. The rule code then caps effort through esfuerzoControl and checks the gap with huecoPermitido.

I store these in the settings file, not as constants in the rule code. That way tests can override rr_ciclistas_control (to 9, then 10) and the race can be tuned without rebuilding. leer assigns each field straight from getFloat or getInt. Whether those calls fall back to a default when a key is missing still needs a check against CInitFile, because an older ini may lack the keys. Tests should pin the capped effort and the ciclistasControl threshold through the ini override.